When quentaapp is started with URLs on a desktop and no instance is running yet, it forks to keep the new resident instance in the background. By then it has already connected to the session bus to look for a resident instance and has loaded the desktop shell with GTK, and both can start threads. A child forked from a threaded process inherits only the forking thread, so the new resident instance can start with broken library state. The fork has to happen while the process is still single-threaded. Everything else should behave as it does today.

Today `main` first builds the headless services: file system, clock, UUID source, console alerts and activity log. With a display it then calls `runDesktop`. That function asks `handToRunningInstance` whether a resident instance will take the URLs, which goes through GIO and its bus connection. Next it `dlopen`s the shell module, which pulls in GTK. Only after that, and only when there are URLs, does `runDetached` create the pipe, fork, and in the child call `setsid`, detach the standard streams and run `shellMain`. The parent waits on the pipe and then on the child. So the fork comes after the two steps most likely to start threads, and the child inherits half-initialised GLib and GTK state with only one thread alive. That is the problem.

The fix is to reorder the work so the fork comes first. `main` decides three things up front. With no display it handles the URLs in-process. With a display but no URLs it runs the desktop directly, since nothing needs to return early. Otherwise it forks right away, and the child does all of the desktop work: the hand-off attempt, loading the shell, and then either running the shell or falling back to headless handling. To make that possible I am splitting the code into three pieces: the headless handling, the module loading (which returns a null entry point with the reason on stderr), and a desktop function that takes the URLs and the pipe descriptor. The old `std::optional` return shape goes away. Instead, a shell that cannot be loaded falls back to headless handling inside the same function, so the status always comes back as an int.

I considered keeping the hand-off check in the parent so it runs before the fork. I am not doing that, because the bus connection is exactly what starts a thread. Moving it into the child costs one fork per start with URLs even when a resident instance exists. In return the parent never touches GIO, and the child's exit status still reaches whoever started quentaapp through `waitpid`.

I am keeping `setsid` and `detachStandardStreams` in the child, but only once the shell has loaded and only when a pipe descriptor was passed. Two consequences follow. A hand-off keeps the caller's terminal. A load failure prints its reason and any headless alerts to the caller's stderr instead of /dev/null, which beats sending them nowhere. When the pipe or the fork fails, the desktop runs in-process with descriptor -1, as it does now. The headless path in the child builds its own services and picks `GioWorkspace`, because a display exists. That runs after the fork, so its threads are harmless.

Some things need checking. Never writing to the pipe must still be fine when the child hands the URLs over or handles them itself and then exits. The parent then sees EOF and reaps the status, and I believe the existing read loop already covers that, but I will confirm. I also need to make sure that constructing the services in `main` before the display check no longer happens at all, and that nothing else on the fork path reaches GLib, such as argument parsing or `hasDisplay`.

A test should pin down the exit status in every case. Starting with URLs and no resident instance should return 0 once the child reports it has taken them. With a resident instance present, the child's hand-off status should come back. With a shell module that is missing, the reason should appear on the caller's stderr and the headless status should come back. If it is practical, the test should also check that the process is still single-threaded at the moment it forks.